Queued cache scripts are about to run on a dedicated writer thread, not the main thread. The writer will then read table versions and look tables up while the main thread registers tables, removes them and stamps versions. The cache table registry and each table's version are not safe to share that way. That can give torn version reads and corrupted lookup indexes. Cross-thread access to both needs to become sound.

Right now `TCacheTableItem` keeps its version in a plain `int64_t version_`. `Version()` returns it directly, and `SetVersion` compares, assigns and then notifies the collection through `Changed`. `TCacheTables` keeps two `QHash` indexes, `byKey_` and `byAlias_`, that have no guard. `Register` and `Remove` mutate them. `FindTable` and `FindByAlias` read them. None of that was a problem while every caller ran on the main thread. Once the writer thread reads `Version()` and calls the finders, it races the main thread's stamping and registration.

I'll make `version_` a `std::atomic<int64_t>` and give the index a mutable `std::recursive_mutex`. The mutex has to be recursive because `Register` takes the lock and then calls `FindTable`, which takes it again. I'll lock `Register`, both finders, and the index part of `Remove`, and document in the header that lookups may come from any thread. Registration and removal stay on the main thread. An atomic is enough for the version because each field is only a single value. The compare-and-store in `SetVersion` isn't a single atomic step, so it still relies on stamps coming only from the main thread. Items returned by a finder could in principle be removed while another thread holds them. The main-thread-only removal rule is what I'm depending on there, and that is worth another look. The test should pin down that a version seen on the main thread never runs ahead of the rows the writer has committed. It should run under a concurrent fetch plus unrelated noise writes on another table.